When the game starts and finds a kept game, it asks a Yes/No question about resuming it. Today, pressing Escape or closing that box with its title-bar button counts the same as clicking "Нет", so the kept game is thrown away even though the player never answered. Only an explicit "Нет" should discard it. Escape or closing the box should leave the file in place for the next start, and "Да" should still resume. The dialogs interface also still offers to open a document in the desktop's viewer. Help is meant to be shown in the game's own window now, so that path is no longer wanted.

Right now `QtDialogs::AskYesNo` builds a plain `QMessageBox` with Yes and No, makes Yes the default and No the escape button, and maps anything other than Yes from `exec()` to `Answer::No`. Because No is the escape button, Escape clicks it. By the box's own reporting, closing the window also lands on No. So three different gestures come back as one answer, and whoever acts on a No (discarding the kept game) can't tell a deliberate refusal from a dismissed question.

I want to keep No as the escape button, so that Escape still closes the box the usual way. I'll make the box remember whether No was really clicked. The plan is a small `QMessageBox` subclass that connects to the No button's `clicked` signal and records a real answer only when the click doesn't come from an Escape keypress. To know that, I override `keyPressEvent`: while the base handler runs on a key matching `QKeySequence::Cancel`, I set a flag that makes the resulting click not count. This relies on the base class clicking the escape button synchronously inside its key handler, which is worth confirming. Closing via the window button probably doesn't emit `clicked` on No at all, so the flag stays false there. A `Run()` method then returns Yes if the clicked button is Yes, No if No was really answered, and Cancel otherwise. Comparing `exec()` results can't work, because they're identical for all three cases.

The interface comment for `AskYesNo` has to say that Escape and closing now answer Cancel. Every caller must handle Cancel. The kept-game question probably goes through a `GameKeeper::Settle` that resumes on Yes, discards on No, and does nothing on Cancel. While I'm in this file, I'll remove `OpenDocument` together with the `QDesktopServices` and `QUrl` includes. It also has to go from the interface and the fake dialogs used in tests, since help is opened in the game's own window.

A test should drive the real box through four cases: a click on "Нет" gives No, a click on "Да" gives Yes, an Escape keypress gives Cancel, and `close()` gives Cancel. Since the box is modal, the test has to act on it while `exec()` is running.